When the program gets a termination signal while no dialog is open and a time-controlled game is running, the kept game does not include the time already spent on the current turn. A log-out then gives that time back. The kept game should record the clock as it stands at the signal.

Today `endSession` first seals and flushes the autosave with `封じる` and `flush`. It then saves the window's place, falls back the signal handlers, and only last calls `window.endOnSignal()`. Sealing first is right while a box is open: the kept game must be on disk before any box closes, and nothing the game does afterwards may change it. Between handlers, though, the game's own ending would charge the running turn's time and save it. Because the seal comes first, that save never reaches the kept game.

So I split on `window.idle()`, which means no handler waits in a box's loop. When a box is open, I keep the game before ending, as now. In both cases I then call `endOnSignal` and keep again. Between handlers the game therefore ends first and is kept with its clocks as they stand. The sealing steps go into a `keepForGood` helper that may run twice; I need to check that `封じる` and `flush` are harmless on a second call. `EndSignals::fallBack` moves to the very end. A test should start a game under a time control, play one move, and raise SIGTERM after 1.5 s. It should then check that the kept clock shows 60 s and at least 1.5 s used by the mover.